Extracting an update package has two gaps. An archive whose entries share bytes without starting at exactly the same local header is not refused. Such an archive can make a small file declare gigabytes. And when the unpacked files will not fit the destination disk, extraction keeps writing until the disk is full before it fails. Both should be refused at once, with clear messages. The disk-space message should state how much is needed and how much is free.

The checks of unpacked size against the central directory should also hold for every reader of entry data, not just this one caller.

Today `ExtractZip` sorts the entries by `localHeaderOffset` and throws "压缩包已损坏: 两个条目指向同一数据" only when two neighbours have identical offsets. That catches the crude case. An entry whose data starts inside another entry's data, or runs into the next local header, passes untouched, and the same bytes are unpacked more than once. Comparing offsets alone can't see this. Knowing where an entry's data ends means reading its local header, whose name and extra lengths may differ from the central directory's. So I'm moving the check into the Zip layer as `Zip::RefuseOverlappingEntries`, which takes the descriptor and the entries. It pulls in the local header code, and it replaces the loop that sits after the stable sort.

The size checks are the second thing. `RunJob` currently calls `CheckWithinRecordedSize` before writing each block and `CheckRecordedSizeReached` after the loop. They protect only this caller. Anything else that drives an `EntryReader` gets no such guard. The reader is being layered, and its `Next` now throws before handing on a block that passes the recorded size. A stream that stops short belongs with the CRC check at its end. With that in place, the two helpers here are redundant, so I'm deleting them along with their call sites. The write loop then only checks for cancellation and abandonment, writes, and advances `unpacked`.

The third gap is disk space. A package that honestly declares more than the disk holds should not grind the disk down to the last byte and then fail. After the jobs are built, and before any thread starts, I'll sum `uncompressedSize` over the jobs whose kind is `Job::Write`. The sum is taken from each job's entry. I'll compare it with `f_bavail * f_frsize` from `statvfs` on `destinationFolder`. I use `f_bavail` rather than `f_bfree` because space reserved for root is not ours to count on. If the need is larger, I throw a runtime error that gives both numbers and the path.

Several edge cases shape this. Declared sizes are 64-bit and attacker-shaped, so the sum must not wrap. Each addend is clamped to `max - needed`, which saturates at the maximum instead of overflowing into a small number that would pass. If `statvfs` fails, I return quietly, since the writes themselves will report the real error. Blocking installation on a failed probe would be worse than not probing. The check is deliberately coarse, "plainly cannot fit". It ignores filesystem overhead and space that replaced files may free, so it can still let through a package that fails late. That late case stays covered by the write errors. Only write jobs count, so entries that are checked but not written add nothing. Where two entries map to one target, only the later one should be a write job, probably, so nothing is double-counted; that still needs a look where the jobs are built.

New includes follow from this: `sys/statvfs.h`, `<limits>`, and the local header header. Other code still needs a look for callers that relied on the removed helpers or on the old overlap message. The method constants that left the `EntryReader` header also need checking for users here.

Tests should pin down several behaviours. An archive with two entries whose data ranges overlap at different offsets must be refused, and one with identical offsets must still be refused. An entry that inflates past its recorded size must fail inside the reader before the excess is written. A short stream must also fail. When declared sizes exceed free space, extraction must throw before any target file is created. Declared sizes near the 64-bit maximum must still be refused rather than wrapping.